The band count of six and the crossover count of five are written as bare numbers in many places: band bank load/store, the processing chain, meters, crossover signatures, presets and snapshots. The limit has to live in one place, so changing it or reading the code does not mean hunting down every hard-coded 6 and 5 and keeping them in step by hand.

BandBank::load and BandBank::store take std::array<BandState, 6> and std::array<BandParams, 6>. Inside load, each lane up to kLanes uses `b < 6` to decide whether to read params[b] and states[b] or fall back to default-constructed values. store copies env and gain_db back for b from 0 to 5. kMaxBands already exists, but inside the crossover header, and the crossover functions take std::array<float, 5>. I'm moving the count into a shared settings/bands header along with kCrossoverCount and the Crossovers and Bands aliases, then using them across the chain, the bank, the meters and the presets.

In this file the bounds become kMaxBands and the logic stays the same: lanes at or past active_count still load neutral settings, and lanes at kMaxBands and beyond still get defaults. The declarations in the header have to change in step, or the signatures won't match. store still writes only the first kMaxBands lanes. A test should pin down two things. Lanes past active_count come out neutral. A load followed by a store round-trips env and gain_db for all six bands.